When an option file can't be opened, its name goes straight into the "Can't open file:" message. Control bytes in the name can split the line or drive the terminal. If standard output fails, the message is lost entirely. Names should print readably on one line, and the failure must always be reported.

Right now exit_cannot_open writes "Can't open file: ", the raw filename and a newline to stdout with fputs, flushes, and exits with status 8. It never checks whether any of that succeeded. A name holding a newline, an escape byte or 0x7f reaches the terminal unchanged. I'll put a shared helper next to the other reporting functions in the String header. It writes before, the name, after and a newline, then flushes and returns whether everything went out. Only bytes below 0x20 and 0x7f get escaped: \t, \n and \r by name, all others as \xHH. Bytes from 0x80 up pass through so UTF-8 names stay readable. I include cstdio in the header for FILE.

stderr is unbuffered, so I collect output in a small local buffer and flush it before it can overflow on a four-byte escape. That way there isn't one write per byte. The caller tries stdout first and falls back to stderr if that write fails. Tests should check a name containing tab, newline, ESC and 0x7f, a multibyte UTF-8 name left intact, a name longer than the buffer, and the fallback when stdout is closed.